The uplink frame header is decoded by hand in many places: type byte, layer, command ID, length field, well-formedness. Each place uses its own raw byte offsets and size checks, and they drift apart. I want one shared reading of the header so every consumer agrees on layout and bounds.

In the framer, routeOf decides routes from raw bytes. It treats byte 0 equal to 0xFF as the dongle log route, and it switches on byte 1 as the layer. cut passes the literal 3 to readHeader as the offset of the length field, and HeaderLength is a bare 5. The same offsets are rewritten elsewhere: CCommand's length check, ConnectionRouter's well-formed test, UplinkField's idKey, and CMsg's reset and 0xBB checks. Each has its own size guard, so it is easy for one of them to read past a short frame or disagree about the layout.

Now that a header type exists, I route through it: header.type() for the 0xFF test, header.layer() for the switch, and UplinkHeader::LengthOffset for readHeader. The framer's HeaderLength becomes UplinkHeader::Size.

routeOf keeps its own frame.size() < 2 guard before building the header, so short frames still go to OtherRoute. I need to confirm that type() and layer() read byte 0 and byte 1 exactly as before. A test should pin the routes for 0xFF frames, for each layer value, and for frames under two bytes. It should also confirm that the cut state machine still reads the length at offset 3.